Supplier invoices in ISDOC format (.isdoc/.isdocx) cannot be brought into the deliveries window today; the document has to be typed in by hand. Users want to open such a file from the Doklady menu or by dropping it on the window. They want to review it, then land in the new document to check and print it.

Today TDodavky has handlers for a new document (Novdoklad1Click) and for correcting one (Button2Click). Button5Click ends by returning focus to DBGrid1. Nothing reads an e-invoice. I need two entry points that meet in one place. The menu handler asks for a path through screens(), using a new GetOpenFileName with Data->ImportPath and an ISDOC filter, and does nothing if the user cancels. OpenIsdoc(path) is what both the menu and the window's drop handler call. It loads the file into a TFakturaDodavatele review object and shows it through screens().ShowFakturaDodavatele. Only on mrOk does it call Button2Click, so the list stands on the new document and it opens in the correction editor.

I keep file reading and writing in the review object and not in TDodavky. That way the screens interface stays the only UI seam, and tests can use a fake screens. If Load fails it shows its own message, and nothing else should happen. Tests should pin three things: a cancelled dialog opens nothing, a failed load skips the review, and Button2Click runs only after mrOk. Focus must return to DBGrid1 in every case. The screens interface also needs the two new methods.